When a positive pay export covers cheques that were printed without a number, such as those from an account whose next number was blank, those cheques do not reach the bank file. Neither the window nor the command line says so. The summary reports issued and voided counts as if the export were complete. Users need to be told how many cheques of the range were left out for having no number, because the bank matches cheques by their numbers. The warning should sit alongside the existing note about undated records.

Today runPositivePay copies issued, voided and the undated numbers from the exported result into PayRunResult. payUndatedNote builds the only "left out" text: it names up to ten undated record numbers, adds ", ..." when there are more, and gives the full count. The export step now counts unnumbered cheques in PayExport. Nothing carries that count to the result or to the user, so the count is dropped on the way out.

I am adding an unnumbered count to PayRunResult and filling it in runPositivePay next to undated. I am replacing payUndatedNote with a broader payLeftOutNote. It starts with the undated paragraph exactly as before. It then appends the kPayUnnumbered sentence when the count is above zero, separated by a blank line only when the undated text is present. I considered a second, separate note function, but payRunSummary, the CLI and the window would each then have to join and test two strings. One function that returns empty when nothing was left out keeps the existing contract. The CLI then writes it to stderr as before, and the summary appends it after kPayWritten. The window currently picks the exclamation icon from undated.empty(). That test would miss an unnumbered-only case, so it should test whether payLeftOutNote is empty instead. The header declaration and the CLI call also need renaming.

Tests should cover four cases: neither kind gives an empty note; only undated gives the old text unchanged; only unnumbered gives just that sentence with no leading separator; and both give the two paragraphs joined by "\r\n\r\n". The summary should gain the note, and the icon choice should turn to exclamation for the unnumbered-only case.